The test helper that runs the headless host on a session file always passes --strict. A test that replays a session where one click harmlessly changes nothing therefore cannot check the replay. Tests need to be able to run the host without strict checking when they mean to.

RunHeadless builds a shell command that quotes the app path, adds --quiet run and the session path, then always appends --strict before --out. Under --strict, an answer that no message box took, or a click that changed nothing, counts as a failure. The workspace test that checks answers going before their action now uses Quick Grid in model mode. Quick Grid shows its message and refuses, which changes nothing, so a strict replay would fail even though the session is correct.

I'll add a bool strict parameter that defaults to true, so existing callers keep strict behaviour. The flag then goes in only when strict is set, and the quoting around the session path and --out must stay intact. A dedicated non-strict helper would duplicate the popen logic, so I'm not doing that. The non-strict test should still check that "never used" and "no answer given" do not appear in the output, so the answers are still confirmed as consumed.